Every remote desktop tile keeps its own full-size frame image next to the session's two alternating frame buffers, so memory grows quickly with many open sessions. Tiles should show the desktop without holding extra frame copies, and still show the last picture, faded, after disconnecting.

Right now onFreeRdpFrame takes a whole QImage and stores it in m_frame. It checks cacheKey against the surface's image to decide whether the new frame follows the shown one, and asks the session for changedArea before calling setImage. showSurfaceText and showFrame hand m_frame to the surface again. Whether a picture exists is judged by m_frame.isNull(), and the input forwarder maps coordinates with m_frame.size(). The session is moving to paint into one buffer that it lends out only while frameReady runs, together with the changed region. So the tile can no longer keep that image.

The tile will instead pass the session's frame() and the region straight to the surface's showFrame. The surface is probably what keeps the picture that stays on screen, so hasPicture asks the surface, the input size comes from the surface's frameSize, and showSurfaceText and showFrame only toggle dimming and text. onFreeRdpFrame reads m_freeRdp->frame(), so the connection has to stay direct. When the surface needs a full redraw, its wholeFrameNeeded signal goes to requestFullFrame. Tests should check that a sequence of partial showFrame calls renders the same as a full reference.